Tests and callers reach straight into the remote server entry's fields (connection, flags, port, stored hash). They also reach into the packet layer's mutable manager to write raw bytes, flush bundles or limit output. That ties every test to the internals of the entry and the packet layer, so neither can change without breaking callers. The entry's state should be read and set only through its own interface. Tests that need to drive the packet layer from below should do so through narrow operations the connection offers, and test behaviour should stay the same.

Right now the game connection tests set `rs.flags = REMOTE_SERVER_OUTGOING` directly and read `rs.connection` as a public pointer. In the flood test they go through `server.entry.connection->packet_layer()` to push raw zero bytes behind the queued packets. `packet_layer()` hands out the whole mutable `zorv_socket_packet_manager`, so anything can tweak framer flags, output limits or bundles. The entry has the same problem: `port`, `flags` and `stored_hash` are written from outside in several places, including the game session and other test fixtures.

I'm replacing `packet_layer()` on the packet base with a few specific operations: `write_raw`, `flush_bundle`, `output_bytes`, `received_bytes` and `limit_output`. I'm not keeping the mutable accessor under a new name, because that would leave the same leak in place. `write_raw` flushes any pending bundle first, so the raw bytes land after every frame already stored. The flood test depends on that ordering, since the bundles have to leave before the garbage. Read-only needs, such as the request counts in the flood test, keep using the existing const `packet_manager()`. On the entry side, `connection` becomes an accessor `connection()`, and setting outgoing mode becomes `set_outgoing(0)`. The other fixtures and the game session get the same treatment with `set_port`, `port()` and `mark_password_hashed`. The session's old explicit clearing of `REMOTE_SERVER_AUTO_RECONNECT` needs a check that `set_outgoing(0)` gives the same behaviour.

In this file the changes are mechanical: the constructor, the destructor's `connection()` check, the socket capture in the ordering test, and the raw write and manager read in the flood test. The tests must still hold exactly as before. Sent lines arrive in order, and the flood of bad headers after the bundles costs bounded time. The client stays connected, and the requests answered plus dropped still equal the requests sent.